After a connection's answer is written, the thread serving it waits for the client to close its side, for up to the usual wait. Clients that read the answer and keep the socket open therefore hold a connection slot, and for a validation they also hold a job slot. That keeps other clients from being served. Answered connections should free their slots at once and still close without a reset.

Right now writeAnswer writes the answer straight to the descriptor and half-closes this side so the client knows the answer is whole. It then keeps calling dropAvailable, reading and discarding late bytes up to kMaxRequestBytes, until the client closes or the wait runs out. It does this because unread bytes would turn the close into a reset, and a reset can lose the answer. All of that waiting happens on the LibroThread, so a client that keeps its connection ties up the thread, its connection count and any validation job on it. Shortening the wait would bring the reset risk back. Instead, I'll move the lingering to a closing thread owned by the server. LibroThread gets a pointer through setLingeringClose, hands over the half-closed descriptor, and lets the socket object close only its own copy. With no pointer set, it closes at once. The drop limit becomes a constant of the closing class so both places agree, and shutDown must close everything still lingering.

Tests should open as many kept connections as the connection and job limits allow and check that jobs finish and counts drop to zero well inside half the old wait. They should also cover a client that trickles bytes after the answer, and a shutdown while connections are still closing.